The test rig in core currently knows about render's ImageContext: it includes render/ImageContext.h and has an Images method that builds one. That couples the core test support to the rendering layer. Move the image-context building out of the rig and into render-side test support, so core test support no longer depends on render and render tests still get an ImageContext from a rig.

Today EnvironmentRig::Images takes a CImageLoader and an ArchiveSelection and fills an ImageContext from the environment's Device, Scaling and Tables. Because of that, the rig header pulls in render/ImageContext.h, and every render or scene test that needs a context includes core/EnvironmentRig.h and calls rig->Images. I want the rig to stay a core-level helper. So I am moving the construction into a free function, RigImages, in a new render/RigImages.h. It takes the rig plus the same loader and archive pointers and returns the same ImageContext. That header has to include the rig header itself, which is why callers can drop their direct core/EnvironmentRig.h include. A member function would need the rig to know the type, and that is the dependency I am removing.

Callers pass a reference, so I write *rig for the unique_ptr fixtures and plain rig for stack rigs. Null loaders and archives still pass straight through, as the particle and animation tests do now. Each fixture, including this one, the statistics, text, particle, animation and media-library tests, switches to RigImages. The built context should keep the same fields as before, so the existing windowed tests cover it. I still need to check that nothing else calls Images and that the rig header no longer mentions ImageContext once its include is gone.